The fuzzer's reference model disagrees with the real module in two places, so it reports mismatches that are not bugs. First, when a two-level fileref names a catalog in different case, the model treats it as a separate catalog, but the host matches library and catalog names in any case. Second, closing an update handle that wrote nothing overwrites the entry with a stale copy of its content, undoing changes other handles made meanwhile. The model should follow the module's actual behaviour so that real failures stand out.

When the fuzz input asks for lower-cased names, the model currently lower-cases the physical name and, for a two-level fileref, also lower-cases `f.key.cat`. The model then keys that catalog apart from the same catalog written in upper case, while the host sees one catalog. The module upper-cases an entry's names, and a two-level fileref's catalog goes to the host as written, so either way it is the same catalog. I will stop folding `f.key.cat` and keep folding only `physical`. I will also rewrite the comment so it says why the two spellings must collapse to one catalog.

The close path is the bigger problem. Today `if (h.writable)` always copies `h.content` into `committed_`. An update handle snapshots the committed content at open. If it never writes, another handle may still commit or delete the entry, and closing the idle handle then puts back its old snapshot. I considered committing only when the handle actually wrote, but that is wrong in two cases. An output open (`access == 2`) starts with empty content, so closing it must leave the entry empty even if nothing was written. And an entry deleted while an update handle is open comes back on close as that handle saw it. So I will record `replace` at open and set `wrote` on each successful write. On close, a writable handle commits if it wrote, if it replaced, or if the key is missing from `committed_`. Otherwise an idle update leaves the entry as it stands.

Regression inputs should pin down four cases. Two handles on one entry, where the idle one closes last and must not roll back the other's write. An output open closed with no writes, which must leave the entry empty. A delete during an open update that wrote nothing, where the entry must come back as the handle saw it. And mixed-case two-level catalog names, which must resolve to one catalog. The new per-operation traces in the driver should help confirm these sequences.